The preview does not reflect the run record directory at all. If the policy names a record directory, the simulated pass never meets it as the real pass would. A plain directory, a link, a directory reached through a link, a file standing in its place, or a missing path all look alike. So the preview can say a record will be kept where the real uninstall would refuse, or say the opposite. The preview should meet the record directory in the same form the real pass would find it, so its verdict about the record matches the real run.

`CaptureFiles` copies the roots and the shared files area into the snapshot, and resolves `sharedFilesDir` through `Resolved`. It does nothing with `snapshot->recordDir`. I will resolve that path the same way and copy just the directory itself. Its entries do not matter: the pass only needs to decide whether it may keep a new record there. Copying the whole directory with `CopyRoot` would pull in old records for no purpose. If the directory already exists in the simulation, for example because it sits under a root that was copied, I leave it alone.

What the pass must see is whether the directory is really itself. I read its attributes. If the path does not exist, nothing is made. Any error other than not-found or path-not-found becomes a `FileOpen` failure on that path, so the preview fails there as the real pass would. A non-directory becomes a file. A reparse point counts as not itself. For an ordinary directory, I open it and compare `GetFinalPathNameByHandleW`, folded, with the `\\?\` form of the long path. This catches a directory reached through a linked parent. A result that fills the buffer, or that will not convert to UTF-8, also counts as not itself.

Anything that is not itself becomes a link that points at its own path, so it leads nowhere. I don't copy the target, because the pass refuses links whatever they point to. A real directory is made with `sim::MakeDir`, and the short names that `LongRoot` gathered are set again where those paths now exist. Tests should cover each case: plain directory, junction, directory under a linked parent, a file in its place, and a missing path. In each, the preview's record outcome should match the real one.